Several one-line function definitions, such as SeedRandom and RandomDraw, squeeze the body onto the signature line. Other sources are being reformatted the same way. This file should match that style so the codebase reads consistently and formatter runs stop producing noise. Behavior must not change.

In this file, SeedRandom and RandomDraw are each written with their body on the signature line. SeedRandom just calls generator.seed(seed). RandomDraw returns static_cast<int32_t>(generator() >> 1). Nearby functions such as SeedRandomFromClock and ShuffleIntArray already put their bodies on separate lines. So the short ones stand out, and a formatter that forbids single-line function bodies will rewrite them anyway. The other files being reformatted make the same kind of move for AssociatedProgram and BringAppToFront, and they also rewrap long expressions and stacked case labels.

I only expand these two definitions into the usual brace-and-indent layout. I leave each expression untouched, including the right shift and the cast, so the output of RandomDraw and the seeding are exactly as before. This is purely cosmetic, so no new test is needed. Any existing tests that seed the generator and check a fixed draw sequence should still pass unchanged, and that is the thing to confirm.